The demo-script tests can leave a shared-memory manager running. The wrapper sets TSE to the demo's installation, but the TSE inherited from the test environment, which points at the build tree, still reaches the runs, so a manager can be started for the build tree instead of the demo. Teardown only checks that /dev/shm is clean, so a manager that is still alive goes unnoticed and outlives the suite. Teardown should fail the test when the demo's manager still runs, and stop it. The runs should not inherit the environment's TSE. Listing temporary files should use the shared testing helper instead of a private copy.

Today `start` passes the caller's environment entries straight to `lm_testing::start`, and the second run in `RunsWaitForEachOther` passes none. Each run therefore inherits whatever TSE the test process has. Under the test harness that TSE points at the build tree. The wrapper is supposed to set TSE to the demo's installation, but with the inherited value present a manager can come up for the build tree's TSE. `TearDown` only asserts that `testsupport::objects_of(demo_)` is empty. A manager that is still alive, whether it belongs to the demo or is stray, fails nothing and is left running after the suite.

The fix for the environment is to drop the inherited TSE for every run, not to override it with a path. The wrapper already knows the demo's installation, so the test should not repeat that knowledge. The intent is that a bare name, "TSE", in the env list removes the variable. I still need to confirm that `lm_testing::start` treats a name without '=' that way. I put the entry at the front of the list, so a test that deliberately sets TSE afterwards can probably still win, assuming later entries apply after earlier ones. The same bare "TSE" goes into the second run's env, because that run calls `lm_testing::start` directly and bypasses `start`.

For teardown, the manager's pid is in `demo_/shmmgr.pid`. I read it with `testsupport::read_file` and parse it with `atoi`, which is why <cstdlib> is needed. A missing or empty file parses to 0 and is skipped. A pid alone is not enough, because it may have been reused by an unrelated process, and that process must not get SIGTERM. So `runs_manager` reads `/proc/<pid>/exe` and compares it with the canonical path of `build_dir()/tools/shmmgr/shmmgr`. I use `weakly_canonical` so that symlinks or relative pieces in the build directory don't cause a false mismatch. If the binary was rebuilt while the manager ran, the link target ends in " (deleted)". I strip that suffix, otherwise a stale manager would slip through. A failed readlink counts as the process not running the manager.

When the manager still runs, `TearDown` records an `ADD_FAILURE` rather than a fatal assertion, so cleanup continues. It sends SIGTERM and waits with `testsupport::eventually` until `runs_manager` turns false. Only then does it check /dev/shm, because the manager's region would otherwise still be present and produce a second, misleading failure.

The local `temporaries` free function duplicates what the shared testing header now offers as `lm_testing::temporaries(dir)`. That helper matches the same cs_, ca_, out_ prefixes and ".lanmor_" names, sorts its result, and reports a folder that does not open as a single entry. `std::filesystem::directory_iterator` throws on a missing folder instead. The member `temporaries()` becomes the concatenation of the tmp folder's list and the demo folder's list, and the free function goes away. Comparisons against an empty vector are unaffected, but any test that compares exact contents will now see each folder's names in sorted order.

The tests should show three things. After a full run sequence no shmmgr process from the build remains. The pid check rejects a process whose exe is some other program. The runs start no manager tied to the build tree even when the harness exports TSE. `RunsWaitForEachOther` in particular should still overlap-check correctly now that both runs drop TSE.